Remove the window offset feature, including the mascot "bob" command built on it. Each window's reported position should simply be where its frame is on screen. The offset adds bookkeeping to every position query, move and configure event, which is more than the bob animation justifies.

Today every backend has to support `set_window_offset_impl`. The headless app just stores the offset on `HeadlessWindow`. The GTK app does much more. It keeps `offset`, `earlier_offset`, `earlier_shown` and a `dragged` flag. It moves windows through `move_shown`. In `window_configured` it takes the offset back out of the frame position, and it has to guess which offset a late configure-event was for. It also checks `first_button_held` so the offset waits while a drag is still running. All of this exists only so that `bob_zibo` can shift the mascot a few pixels. I am dropping the feature rather than patching the race, because that guessing cannot be made exact.

For this file, that means removing the `offset` field and the override from `HeadlessApp`. It also means removing the pure virtual from `AppHooks`, `shell_set_window_offset`, `bob_zibo`, and the GTK helpers. GTK's `window_configured` should then report the frame position directly and clear `requested_position` once it matches. `set_window_position_impl` needs a rewrite so it no longer goes through `move_shown`. `BobZiboArgs`, the registration of the command, and any frontend caller still need a look. A test should pin down that the outer position reported after a move equals the requested position.